Several translator's-file test files each carry their own copies of the same helpers. One set picks the sample's items by position: the main form, the OK button, the greeting and saved message, the hello text and the no-file message. The other, Recase, changes an ID's letter case. These copies can drift apart. They should live in one place that every test uses.

Right now this test file defines Main, OKBtn, Greeting, Saved, Hello and NoFile as free functions after the fixture. Each one reaches into a project by fixed index, for example GetForm(0)->GetComponent(0). The file also defines a Recase template. It renames an item to "Renamed" plus the ID and then back, because the model compares a new ID with the old one without regard to case. The import tests define identical copies inside an anonymous namespace. Two copies invite drift, and the Recase comment exists only in this file.

I am moving all of them into the shared test header inside the TranslatorsFileTests namespace. The lookups become inline so that including the header from several files does not break the one-definition rule. Recase stays a template, so it needs no change. In this file I only delete the local definitions. I still need to check that the file includes that header and that the namespace makes the names reachable. Otherwise the names would be ambiguous or unresolved. The tests themselves should behave the same.